The test helpers, among them ServiceProcess, TempDir, RunProgram, Get, StartProgram, WaitForProgram and LoopbackConnection, now sit in quorvel::testing instead of quorvel::service::testing. This benchmark still names the old namespace, so it no longer builds. It needs to use the new names and compile again.

Today this benchmark pulls in ServiceProcess and TempDir through using-declarations from quorvel::service::testing. It also calls quorvel::service::testing::RunProgram with the fully qualified name to import the TSV into the database, with a 600 timeout. The helpers have moved to quorvel::testing, so those names no longer resolve. The sibling benchmarks and the store tests are being switched to the new namespace in the same way. I could add a namespace alias or a forwarding shim under the old path, but that would keep two spellings alive. Referring to quorvel::testing directly matches what the other files do.

The change is just the names. The arguments, the 600 timeout and the check of exit_code and err stay the same. The shorter qualified call needs reformatting to fit the line length. No new test is needed: the proof is that the benchmark builds and the import step still succeeds.